A host that never opens the editor can still hang the plug-in. Hosts sometimes instantiate and close a plug-in on a worker thread while their GUI thread waits for that worker. Today the destructor and some editor-related calls always wait for the message thread, which can deadlock in that setup. The message thread should only be needed once a GUI is actually involved. Scale changes sent before any editor exists should still be accepted.

Right now the VstAdapter destructor always takes a MessageThreadLock before it resets housekeeping and tears down the editor state. setContentScale returns 0 whenever the lock is not gained. getEditorRect and openEditor only check their pointer arguments before taking the lock. So a plug-in that never showed a GUI still depends on the message thread. If the host closes it from a worker while its own GUI thread, which is the message thread, is blocked waiting on that worker, we deadlock.

The fix is to make the GUI layer start lazily and to skip the wait when there is nothing to tear down. The destructor takes the lock only if editorHolder is set, retiredHolders is non-empty, or housekeeping exists. For that condition to mean anything, closeEditor has to drop housekeeping once nothing is retired. Otherwise the timer would keep the destructor waiting for no reason. getEditorRect and openEditor call SharedMessageThread::startForWindow before locking. openEditor passes the parent window because the editor must live on the thread that owns it. getEditorRect has no window to pass, so it passes nullptr. In setContentScale, if the lock fails and SharedMessageThread::isRunning() is false, no GUI code can read contentScale, so I store it directly and return 1. If the thread is running, a failed lock still returns 0.

Tests should check three things. Creating and destroying an adapter with no editor calls must never touch the message thread. A scale set before any editor exists must be reported as accepted. After openEditor then closeEditor with nothing retired, destruction should skip the lock. I probably also need to check that startForWindow is idempotent across many instances.